In a 32-bit build on 64-bit Windows, entries from the 64-bit uninstall view can show the wrong icon or none. When such an entry's DisplayIcon or uninstall command names a file in the system folder, or gives a bare program name, it is looked up in SysWOW64 instead of the real system folder that the 64-bit program meant. These entries should show the same icon a 64-bit build would show.

Today `ReadFillFields` builds the icon key as `WithViewVariables(IconKey(displayIcon, e.uninstallString), e.view)`. This only rewrites folder variables so they keep their 64-bit meaning. A literal path under the system folder still goes through file-system redirection, so it lands in SysWOW64. A bare name such as the file an uninstall command runs is found with `SearchPathW`, which also searches the redirected folder. The key carries no view, so the lookup cannot tell that it should do otherwise.

I'll give `IconKey` the view and let it mark entries of a redirected view with a leading "N". The lookup then knows to resolve files the way the entry's own program sees them, and such entries never share a cache slot with a 32-bit entry that has the same text. `IsRedirectedView` names the condition once, and `WithViewVariables` reuses it. Probably the variable rewrite moves into the key or the lookup, since the caller no longer applies it.

The screen-saver code already has its own `NativeSystemFolder` and two near-copies of the folder query. I'll move that helper next to the registry code and fold the copies into `SystemNamedFolder`, so there is one definition. I'll build Sysnative from `GetSystemWindowsDirectoryW`, since the alias sits under the system's Windows folder.

`NativeSystemPath` has to match the system folder without case sensitivity. It must handle the bare folder with no trailing backslash, and it must leave shorter or unrelated paths alone. If a folder query fails or overflows `MAX_PATH`, it should fall back to the untouched path.

A test should register a 64-bit entry whose icon is in the system folder. It should check that the icon index equals what the shell gives for the real system folder's file, reached through Sysnative.